The candleplot module registers bc_Kchart, but unlike the other chart modules it offers no ready-made example sheet. A user cannot open a demo and see a K-line chart working. The module should come with a sample sheet that has about forty days of plausible OHLC and volume data and a working bc_Kchart formula over it.

Right now the BRIVEX_MODULE(candleplot) block only loops over candleplot_functions() and adds each function to the registry. cellplots is getting its own demo sheet through registry.add_demo_sheet, so candleplot should do the same. I'll add a function next to candleplot_functions(), declare it in the header, and register its result in the module block. The sheet is built in code rather than loaded from a file. That keeps it deterministic, and no asset needs to ship with it.

The data has to look like real prices. Each day opens at the previous close. The close moves by a step derived from (i*37)%11, which gives a swing of about ±4%. The high sits a little above max(open, close) and the low a little below min(open, close), so every candle is valid. Prices are rounded to cents. Dates are Value::date serials counting up from 45292, and volumes vary from row to row. There are 40 data rows plus a header, so the formula uses $A$1:$F$41 with the Chinese header names. A test should parse that formula and bind it against the bc_Kchart spec, the same way the cellplots demo formulas test does.